The write benchmark only measures the byte timing on a quiet machine. What matters most for the device is whether a write still leaves at least a whole tick between bytes when the system is busy and ticks arrive late or two at once. Today there is no way to run the benchmark under processor load without arranging that load by hand. I want it to be able to create and clean up its own CPU load. The report should say how much load was running, so the smallest gap can be read as a check on load.

Today the benchmark reads its arguments by position. It treats argv[1] as the window switch only when it equals "--window", and it takes the run count from argv[1] or argv[2] depending on that. Any extra option would break this scheme, so I am replacing it with a small loop over all arguments. "--window" sets the flag. "--load" takes the next argument as a count, clamped to at least zero. Anything else is taken as the run count, clamped to at least one, and the default stays 5. One quirk is that a trailing "--load" with no number falls through to atoi and becomes a run count of 1. That is acceptable for a tool people run by hand.

For the load itself I could spin threads inside the benchmark. Those threads would count toward the program's own CPU time, though, and the table reports cpu ms and cpu/wall for the program. So separate processes are better. A small RAII struct can start N QProcess instances that each run a shell busy loop, then kill them and wait for them in its destructor. That way they end however main returns. It has to be built after the simulated device is up and before the header line is printed, so that every run happens under load. The header now reports the number of busy processes, which means one output line records the whole setup.

Other edits come with this. The usage comment at the top should list the new option. It should also explain that the smallest gap shows whether a late or doubled tick let two bytes go out too close together. The printf format string gets one more %d argument, and I need to keep the arguments in the right order. The file will probably need <memory>, <vector> and QProcess included if they are not there already. That still needs a look.

A benchmark is not a test, and the real guarantee belongs in the session tests. There, a fake ticker delivers late, doubled and early steps, and the test checks that each written byte follows the previous one by at least protocol::ByteGap and that the image arrives whole. This benchmark only lets someone see that same property on a real loaded machine. Its min gap column against the 10 ms tick is the number to watch.